Logic tests cannot exercise code that stores or reads saved passwords in the desktop keyring. The services bundle now carries a keyring service, but the test environment gives it no double, so tests either leave it null or cannot reach it. Tests need an in-memory keyring they can switch on and off and make refuse writes, so that keyring paths, including failures, can be covered without a real secret service.

The test environment builds a `PlatformServices` from doubles it owns: `FakeHttpClient`, `MemorySettingsStore`, `FakeBeep`, `FakeShell`, `RecordingMessageBox` and others. `PlatformServices` now has an `ISecretStore* secrets` slot. Nothing in the test environment fills it, so any program logic that reaches for the keyring under test would see null. The real backend (a QtKeychain-based store) needs a running application and a secret service. Its `available()` also treats "entry not found" as available. A unit test cannot depend on that, so I want a plain in-memory double.

I declare `MemorySecretStore` beside the other doubles and hold a `secrets` member in `TestEnvironment`. `services()` in the source file then sets `doubles.secrets = &secrets`. The double starts with `running` false, which matches a machine with no secret service. Tests must opt in. While it is not running, `read` returns nullopt, `write` returns false and `remove` returns false. `refuseWrites` makes `write` fail even when running, which covers a keyring that rejects a store. `remove` reports true only when a key was actually removed. The map stays public so tests can seed or inspect it. While here, I put the `value` declaration of `MemorySettingsStore` on one line. Tests built on this should check that the program falls back when the keyring is missing and that it handles a refused write.